File names that are not valid UTF-8 do not come out cleanly in the texture summary. The title and the "Textures > folder" subtitle use the same wide form that keeps the name's raw bytes. Text meant for people should show each stray byte as a replacement character and be valid UTF-8.

DeriveTextureSummary builds the title from the image's file name and, when the parent's parent folder is "textures", builds a subtitle of "Textures > " plus the folder name. Both go through PathToWide. Per the new tests, PathToWide maps each byte outside UTF-8 to a code in the DC80–DCFF range, so that PathFromWide can rebuild the exact bytes. That is right for anything that returns to the file system. A title or subtitle is only for display, though, and those lone surrogates are not valid text. So I switch both to PathToDisplay, which gives U+FFFD for such bytes.

I leave the key and category alone. ImageKey and the PathToUtf8 comparison against "textures" keep their current behaviour. The document title and information texts get the same treatment elsewhere. A test should check that a name like "part\xFF.png" gives a title with U+FFFD rather than a DCFF code. It should also check that an ordinary UTF-8 name is unchanged.